When a slot's photo file is missing or unreadable, the price-list screen shows a blank photo, and the next save treats that slot as unchanged, so the file is never written again. A directory standing where a photo belongs should also produce a clear Italian error.

`CaricaFotoRiquadri` puts `FotoGruppo::bianca()` into any slot whose picture does not load. The screen then copies `riquadri.foto` straight into `m_fotoSalvate`. Later, a blank slot compares equal to its "saved" state, so nothing is written and the file stays missing. I want the loader to record, per slot, whether the picture really loaded. I will set `riquadri.invariata[i] = !picture.isNull()`. `caricaFotoRiquadri` then stores a null `QImage` in `m_fotoSalvate` for slots that did not load, which forces the next save to write them. Comparing against `bianca()` instead would wrongly skip a slot whose stored photo really is white.

In `FotoInAttesa::prepara`, something that exists at the photo's path but is not a regular file, such as a directory, can never be replaced. The error the open call gives there is probably not a useful message. So I check `QFileInfo` first and set `perche` to the Italian text for "Is a directory". I also skip the open whenever `perche` is already set. Tests should pin three things. A missing file gets written on the next save. A directory at the photo path yields that message and keeps the record. The unreadable-photo warnings use the new wording.